A page that opens a new window or offers a file has to get an answer back right away. Today that answer comes back through Qt signals with out-parameters. A signal handler fills in a pointer to the new tab, or sets fields on a mutable offer. Nothing guarantees that anyone is listening. If a signal is left unconnected, the request silently gets no answer. The tab should instead ask the object that holds it directly, and get a real return value for both a new tab and a download. When no download manager is present, that should be visible as a refusal.

Right now, when a page asks for a new window, Form1::onNewWindow2 emits NewWindowRequested with a Form1** and waits. TabSet::wire has a lambda that calls create(background), shows the tab unless it is in the background, and writes the pointer back. File offers follow the same pattern. onFileDownload edits a DownloadOffer in place, and Form1::DownloadRequested is relayed to TabSet::DownloadRequested for whoever wired it up. Both are synchronous request/response exchanges dressed up as signals. An unconnected signal just leaves the answer empty, and the Form1** out-parameter is awkward.

I'll give Form1 a reference to the object holding it. That is a small TabHost interface with openTab(bool background) and download(path, url, transfer), and TabSet implements it privately. The window-opening logic moves out of the lambda into TabSet::openTab, unchanged: create, then show if not background. For downloads, TabSet takes a Downloads std::function in its constructor instead of re-emitting a signal. download() returns false when that callback is empty, so Form1 can report that nothing took the file rather than assuming it went somewhere. The engine side is being changed the same way: Form1 becomes a ViewHost, and openWindow and offerDownload return their results. Holding that reference is why Form1's constructor now needs a TabHost&, and create() passes *this.

Whoever builds TabSet has to pass the download manager's entry point, in place of connecting DownloadRequested. Those call sites still need a look. Tests should check three things: a page-opened window lands in a tab and is shown only when not in the background, the new tab inherits the lock state, and download() returns false with no callback and true (forwarding path, url and transfer) with one.